The headless command line has to build and run on Windows as well as on Unix, and today it does not. It includes unistd.h and calls isatty directly, and its option parser would read a path such as /data/x.DAT as a Windows-style option. Users also want `zephalo-cli --version`. Separately, message text written for the GUI panel keeps the panel's line breaks when printed to a terminal, so sentences are cut mid-line. Those breaks should be joined into whole lines. Paragraph breaks, indented starts and sentence ends must stay where they are.

Today terminalText walks the panel text byte by byte and drops every '\r' that sits directly before a '\n'. Every "\r\n" therefore becomes a plain newline. The panel text uses "\r\n" where the panel wraps its lines, so a terminal shows those wraps as hard breaks. Japanese sentences then end up split in odd places, and the result looks ragged in a terminal that has its own width. A lone '\n' in the panel text is a real break and has to come through unchanged.

So I treat "\r\n" as a soft break. I split the text at each one, append the piece, and then decide whether a newline belongs there. I keep the break when the line written so far is empty, which preserves blank lines, and when nothing follows. I also keep it when the next piece starts with another "\r\n", with an ideographic space "　", or with an ASCII space, because those mark a new paragraph or an indented line. Last, I keep it when the line ends a sentence. To judge that I look at everything since the last '\n' in the output, not just the latest piece, because several soft lines may already have been joined. endsSentence first strips closing brackets. ")" is one byte, while the full-width "）", "」" and "』" are each three bytes in UTF-8, so one size serves all three. It then checks for "。", "．", "！", "？", "!", "?" or ".". Whatever follows the last "\r\n" is appended as it is, and the final newline is added as before. I could have rewrapped to a terminal width instead, but that needs width detection and would break redirected output. Joining on sentence ends is simpler and leaves wrapping to the terminal.

For Windows, unistd.h goes behind _WIN32 and io.h takes its place there. The stderr check moves into a small helper that calls _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. ProgressLine then uses that helper. I also include cstdio for stderr.

CLI11 accepts "/name" options on Windows by default, and that would swallow a POSIX-style path argument. I turn that off with allow_windows_style_options(false), so options are "--name" on every platform. I add set_version_flag("--version", ...) using ZEPHALO_VERSION, which the build has to define; I still need to check that the build system does. With a version flag, parse can throw CallForVersion as well as the two help exceptions. All of them derive from CLI::Success, so a single catch of that base replaces the two help catches and sends all three through app.exit with out and err.

Other parts need care too. Tests that rely on mkfifo, /dev/zero or /proc have to be guarded on Windows, and NUL can serve there as the device that is not a regular file. The child-process helper used by the tests needs a CreateProcessW path with correct command-line quoting.

Tests for terminalText should pin down the cases that decide a break. A soft break in the middle of a sentence is joined. A soft break after "。" is kept, and so is one after "？）" or "。」". A blank line is kept, a line starting with "　" keeps its break, and a lone '\n' passes through untouched. Text without a trailing break gets exactly one newline. Another test should check that --version prints "zephalo-cli" and the version and returns success, and that a path like /data/x.DAT is accepted as a positional argument.